When a search quits, the control thread aborts its running transfer at the same moment that the search's own thread leaves the download and closes its session. Under Wine's WinInet those two closes can hit one handle tree together, and the same connection can be released twice. Unloading the plug-in during transfers has to stay crash-free and prompt, and every such stop must still report DOWNLOADABORTED.

Today CloseCurrent, EndRequest and Close each take lock_ only long enough to move request_, connection_ and, in Close, session_ into locals. The actual closing happens outside the lock in CloseCurrent, because WinInet may hold a close until a call running on the handle returns, and that thread needs lock_ to finish. So Abort() or the deadline can close the connection while the owner's Close() closes the session above it. Wine invalidates a handle's children without a lock of its own, so the connection can be freed twice.

I will put all three paths into one routine that first takes a new closeLock_. It holds that lock across the closes, so handles of this session are closed one thread at a time. The routine declares its local owners before taking lock_, which means they are destroyed only after lock_ is released. That keeps the existing rule that a close never runs under lock_. It also declares them in the order request, connection, session, so they are destroyed in reverse: each parent closes before its children. A request that a running call still holds is then not freed while the parent's children are walked.

closeLock_ is always taken before lock_ and never during a blocking call, so it should not deadlock. A deadline callback may wait a short time behind the owner's close, which I accept. I'll also update the header comment to say that closes are serialised.

A unit test should loop an abort against the owner's Close() at varied delays while a body is flowing, and expect every round to end as DOWNLOADABORTED. A DLL test should unload repeatedly during transfers, with a fault reporter installed so that a crash surfaces.